Several contactless facade test fixtures each carry their own copy of the same helpers: presenting a card scenario to the simulated field, waiting for a card, counting commands the card received, editing configuration text, and logging host messages. The copies should be consolidated into shared test support so they stay consistent.

Right now this fixture has three protected static helpers besides pay. present resets the contactless field, applies a scenario file from share/cardsim and sets a 1 ms probe interval. waitCard probes up to 200 times until contactlessProbe returns 0. sawCommand scans the field events for an "apdu" event with the given instruction byte. The Mastercard facade fixture has nearly identical present, presentScenario and commandsWith statics, plus file-local replaced and message-log code. I am moving these into the shared facade_test header as inline functions and a MessageLog class that guards its vector with a mutex, because the message callback runs on the stack's threads.

This fixture then drops its copies of present and waitCard and relies on the header versions through the facade_test namespace. I keep sawCommand as a one-liner, commandsWith(ins) > 0, rather than rewriting its call sites. Its meaning does not change: it is true if at least one matching command was seen. The shared header now has to include the bkr control and cardsim scenario headers, along with chrono, mutex and algorithm. The existing tests should keep passing unchanged, which shows the helpers behave the same. I should still check whether any other fixture defines a member with one of these names, which would hide the shared one.